The test code still uses macOS-flavoured names such as "user defaults", login items, menu bar, BSD names and device protocol strings. These don't fit a Linux tray app. The project is moving to Linux terms, and this test fixture should follow so it keeps compiling and reads consistently.

This fixture includes "common/MemoryUserDefaults.h" and holds a `std::shared_ptr<MemoryUserDefaults>` named `defaults`, next to the fake session, device events and command runner probes. The rename elsewhere makes the in-memory persistence fake `MemoryStateStore` in "common/MemoryStateStore.h", matching the Linux state file. It sits alongside LoginItem becoming Autostart, MenuBarIcon becoming TrayIcon, and bsdName becoming deviceName. Once the old header goes away, this fixture stops building, so I swap both the include and the member type.

I keep the member name `defaults` for now. Renaming it would mean touching every test in this fixture that reads or writes through it, and I'd rather keep this step a pure type swap. That leaves a slightly stale name that a later pass could clean up. I should check that `MemoryStateStore` keeps the same interface as the old class, so the existing tests run unchanged and still pin the same persisted-state behaviour.